Every launch loads all bundled fonts right after the application object is created. That happens even for a second copy that only hands its arguments to the running instance and never shows a window. Fonts should load only when a page that needs them is built, so launches that show nothing start faster.

Right now main() calls installFont() just after nameApplication(). That is before SingleApplication and CommandLine::planFirstCopy decide whether this process will do anything visible. installFont() walks the ":/font/font/" resource folder and passes each file to QFontDatabase::addApplicationFont, logging any file it cannot add. Core's constructor has the same eager habit: it registers seven QML types up front. I want the font work to happen where QML pages are prepared, so I'll move it into a helper, BundledFonts::install(), and call it at the top of SurfaceWidget::preparePage. main then no longer needs QFontDatabase.

preparePage may run once per page, so install() has to be safe to call repeatedly and should add the fonts only once. Dropping the eager QML registrations from Core means the account property read from C++ still needs qRegisterMetaType<Autorization *>(). The old comment tied reportSettingsTrouble to the types already being registered, so the message window path still needs a look. A test should check three things: a built page can use the bundled fonts, a forwarding second launch loads none, and repeated page preparation does not add duplicates.